When a crawl finds a broken link or a missing anchor, the reports name only the referring page. They do not say where on that page the link is written, so in a large page the reader has to search for it by hand. I want every output format to carry the line, the column and the link text of each failing link when they are known. That covers JSON, SARIF, JUnit and Markdown. I also want a GitHub Actions annotation format, so a CI run can mark the offending source line. Result files written before this should still load, with the place left unknown.

Today a Finding carries its referrers as a plain list of URIs, built from the page's linksIn and sorted by URI so that two crawls of one site compare alike. The JSON writer turns each referrer into an object holding only "uri". SARIF, JUnit and Markdown have no place to say where on the referring page the link sits. The reason is simple: the crawl record never kept that information.

The model side brings in LinkSite, plus referrerSites and anchorSites on PageRecord. Findings now gain referrerSites parallel to referrers. AddReferrers sorts pairs of URI and site together, so the site stays with its referrer after the URI ordering. That ordering matters for the tests. My sited report adds the unknown site first, because linksIn is {1, 0} with /a first, and it gives / the real place 3:14. After sorting, / must still come out with line 3.

The JSON schema changes shape, so schemaVersion goes from 1 to 2. Every referrer object now always has "line", "column" and "text". The values are null, null and "" when the place is unknown, and I prefer that to omitting the keys, because consumers get one fixed shape. The existing crawl test expectation must change to match.

For SARIF, a known site adds a region with startLine and startColumn next to the artifactLocation. An unknown site keeps the bare location. JUnit folds the place into the failure text as "at line 3, column 14 (link text …)", with XML escaping of quotes, angle brackets and ampersands. Markdown writes the line and column after the backticked URI and quotes the text between curly quotes, with Markdown escapes for <, > and &.

The new Github format writes one "::error" or "::warning" workflow command per referrer of a failing link. The file, line and col properties are included only when known, and the title is "Failing link <status line>" or "Missing anchor #x". Escaping is the risky part. Properties and message must percent-encode %, CR and LF, and properties must also encode ":" and ",". Otherwise a hostile status text could end the command early or pose as another property. The file property of an http URI therefore shows "http%3A//s/". In the message, quotes and < > & stay literal, and only %, CR and LF are encoded, as in "50%25" and "%0D%0A". ParseOutputFormat must accept "github", and the format joins the schema loop in the conformance test. I probably need a matching schema or validator entry, which I still need to check.

Edge cases to cover: a missing anchor's site comes from its anchor entry, "#x||LF||0||LF||7,2,to x", so the text after the site numbers may hold commas. Old result lines without sites must parse with empty referrerSites. A diff report must not annotate links that are fixed. The hostile report has to keep every GitHub output line starting with "::", with exactly as many lines as line feeds. The tests pin down each format's exact rendering of a known site and an unknown one, the missing-anchor site, and the hostile escaping in the Github title.